The vCard round-trip test reads back only the first stored row and compares it field by field. An extra row in the table would go unnoticed, and the same read-back code is copied across several tests. The test should check the whole table contents in one comparison.

Today TestVCardRead::roundTrip queries tblQuelmar with columns() and takes only value(0). It then loops over recordOrder(), comparing each stored column to the record's field. If the import wrote a second row, for example from the card that was cut short, the test would still pass. A short or missing row also yields empty QVariants, which toString() turns into empty strings, so the per-field comparison can be vague. TestImport::roundTrip and TestRandomSteps::fileRows repeat the same query-and-convert code.

I'm adding one testdb helper, storedContacts, and using it in all three places. It selects contact::FieldNames ordered by rowid and returns every row as strings. The test then builds the expected record from recordOrder() and compares the full list to a single-element list. This pins down that exactly one contact is stored and that its texts match. It does assume FieldNames follows recordOrder(), which I should check.